When a process dies with an ISAM file open, the shared catalog keeps counting its opens. The file then looks in use for good: an exclusive open or a truncating reopen can never go through, and nothing can tell that the other opens belong to a process that no longer exists. The catalog also cannot tell when two different paths name the same file. The file layer should let the catalog safely decide that every other open of a file is dead, report which file a slot really refers to, and cut or extend a file through a slot.

Today the per-slot layer can open, close, read, write and report sizes and reference counts, and nothing more. A transfer increments the slot's `transfers` counter before it loads the descriptor, so a concurrent close either sees the transfer under way or has already hidden the descriptor. It then checks offset and count and loops pread or pwrite until everything has moved. That counting is the only protection a descriptor has against the last close, and it lives inside `transfer` itself.

The catalog in shared memory counts opens per process, but when a process crashes those counts stay. I want a liveness signal that the kernel maintains for free. When a slot opens, it takes a shared lock on one byte, and the kernel drops that lock however the process ends. I use open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX record locks, because a POSIX lock belongs to the process and disappears when any descriptor on the same file is closed. That would make an unrelated close look like a death. I place the byte at 1<<62, far past any real data, so it stays clear of whatever range locking the engine does on records. Taking the lock is best effort: on a file system without locks, the only thing lost is the dead-process check.

The probe asks `F_OFD_GETLK` whether an exclusive lock on that byte would conflict. Our own description's shared lock does not conflict with itself. That is why the catalog helper first checks that this process has no references to the slot and then opens it for the test. Probably this only works because the catalog keeps a single entry, and so a single descriptor, per file. Every doubtful case answers "open elsewhere": a slot that is not open, or a probe that fails. Being wrong in that direction only keeps a stale count alive, while being wrong the other way could tear down a file someone is still using.

To give truncation the same protection against a racing close, I pull the counting out of `transfer` into a general helper that runs a callable on the descriptor. It returns 112 for a bad slot and 102 when the slot is not open. `transfer` then keeps only its own checks and loop, and its results stay the same. Truncation runs `ftruncate` through that helper, retries on EINTR, and maps any other failure to the write error, as the header promises (0, 112, 102 or 104).

For identity I use `fstat` on the slot's descriptor and report device and inode, or -1 when the slot is not open. The catalog stores these per entry and compares them with a `stat` of a path, so a second path to the same file finds the existing entry. I don't count identity or the probe as transfers. They only read the handle, and a failing `fstat` or `fcntl` already falls to the conservative answer, but the race with a concurrent close still deserves a second look.

Tests should check that a slot opened in a live child process reads as open elsewhere, and that after the child is killed the same probe says no. A slot opened only by the test process should say no as well. Truncation should shrink and extend the file so that the size query agrees, and it should return 112 and 102 for a bad and a closed slot. Identity should match a `stat` of the path and give -1 on a closed slot. Short reads and writes should still return their short errors.